The routine that picks a trash folder at the top of another file system repeats the same block twice: once for the per-user folder inside a shared sticky ".Trash" and once for the ".Trash-uid" fallback. The two copies can drift apart. I want one place that decides whether a candidate folder is usable, with the choice and fallback order left exactly as they are.

topTrash first checks that base + "/.Trash" is a real folder with the sticky bit. Only then does it try base + "/.Trash/" + uid, and otherwise it tries base + "/.Trash-" + uid. For each candidate it runs the same chain: makeFolder, an lstat that must succeed, S_ISDIR, st_uid equal to getuid(), then makeTrashFolder. The chain is written out twice, each with its own local stat. If someone tightens one copy and forgets the other, the two trash kinds quietly get different rules. I will pull the chain into a small helper that takes a path and returns whether it passed. I will not fold the shared ".Trash" sticky check into it, because that check is about the parent and applies only to the first candidate.

The fallback has to stay the same. If the sticky ".Trash" exists but the per-user folder inside it fails any step, we still go on to ".Trash-uid". Putting the helper call inside the same && chain as the sticky check keeps that, since a false result simply moves us on. The order inside the helper matters too. The folder is created before lstat, as it is now. The owner test runs before makeTrashFolder, so we never fill a folder we do not own. A test should cover both layouts. It should also check the fallback when the per-user entry under ".Trash" is a symlink or a folder owned by someone else, and that an empty result comes back when both candidates fail.